At startup the welcome dialog offers no way out except OK, so there is no clean way to quit before anything is written. Also, when the typed folder holds no data and the user declines to create a new project, the program shows a file-open error and exits. A "No" here is most likely a mistyped folder. Declining should bring the dialog back with the typed folder kept so it can be corrected. Leaving the dialog should end the program without writing anything.

Right now runStartup calls dialog.waitForOk() and ignores the outcome, because it returns nothing and only comes back on OK. For the empty-folder case, if ui::askYesNo returns false, runStartup calls showFileOpenError() and returns StartResult::End. A mistyped path therefore kills the whole session. My fix is to turn that branch into a `continue` of the surrounding loop, which shows the dialog again. I'd rather re-prompt than add another error message, because the loop already exists and, I expect, refills the folder field with what was typed. The test should confirm that the second showing holds the typo.

For leaving, the welcome dialog gets a leave action instead of its plain OK form. waitForOk then returns a bool: true on OK, and false after finish() when the user leaves. At step 6, runStartup returns StartResult::End on false, before anything is written to disk. Tests should cover three things. Declining creates no folder and shows exactly one question box. Closing the dialog from its title bar ends with StartResult::End. Escape also leaves without writing anything. It still needs a look whether the settings file written earlier in first start stays as the test expects.